Clicking the tray status item opens its menu wherever the pointer happens to be, so the menu's position shifts with the exact click spot. It should instead open right next to the icon, the way a menu-bar item's menu drops down, so it looks anchored and predictable.

Right now `activated` calls `menu_->popup(QCursor::pos())` on a Trigger or Context click. The menu opens at the pointer, not at the icon, which is also what the header comment promises. The tray icon's rectangle is available through `tray_.geometry()`, so I can anchor the menu to it. I'll put the position logic in a private const helper, `menuPosition`, and update the class comment.

By default the menu goes just below the icon's bottom edge, aligned with its left edge. If the icon's centre is in the lower half of the screen found by `QGuiApplication::screenAt`, the menu goes above the icon instead, lifted by `menu_->sizeHint().height()`. Some trays don't report where the icon is and return an invalid rect, so in that case I keep the old behaviour and use the cursor. If `screenAt` returns null, I fall back to placing the menu below. A test would pin down the below, above and invalid-geometry cases.